The add-product dialog (TSptjForm) and the edit-product dialog (TSpxgForm) each build their own name and price boxes: labels, the numeric key filter on the price, single-line paste handling, and grid placement. The two copies have already drifted, for example in their comments, and they can easily drift further. Both dialogs should get one identical pair of name/price boxes from a single place, so they cannot behave differently.

Right now the TSptjForm constructor makes Edit1 and Edit2 with ui::make. It labels them "品名：" and "单价：" through ui::label and attaches a ui::NumericKeyFilter to Edit2. It calls ui::keepOneLine on both boxes so pasted line breaks or control characters are stripped. Then it places the labels and edits at rows 0 and 1 of the grid. TSpxgForm repeats this almost line for line. That duplication is the problem: a fix to one dialog's price filtering or paste handling would not reach the other.

I'll move that block into a shared helper in the product area, product::nameAndPriceBoxes. It takes the parent, the grid, and references to the four member pointers, so the existing Label1/Edit1/Label2/Edit2 members stay the same and the later code in both dialogs keeps working. I pass the members by reference instead of returning a struct so the dialog headers don't have to change. Row placement has to stay at 0 and 1, because this form still puts CheckBox1 at row 2, column 1. The KeyFilter and OneLine includes become unused here and move to the helper's file. The helper's header needs including, and I still need to check where it belongs. A test should confirm that both dialogs reject non-numeric keys in the price box, flatten pasted multi-line text, and keep the object names Edit1/Edit2/Label1/Label2 that lookups may rely on.